Picture preview loads the file by handing its host path to the image loader after only checking that the entry exists and is not a folder. If the name refers to a FIFO, the preview hangs for ever waiting for a writer. A device node, or a huge file, is read blindly. Previewing should read only regular files, or links to them, refuse anything else cleanly, and stop at a sensible size limit.

Today LoadPicture maps the logical name to a host path, rejects missing names and folders, and then lets QImage::load open whatever is there. A named pipe or a device passes both checks. I want the file-system layer to hand back the bytes itself, so I am adding a pure-virtual readFile(path, bytes, maxBytes) to the file-system interface. The POSIX implementation stats the path first and refuses anything that is not S_ISREG with NotSupported. It opens with O_NONBLOCK in case the entry has been swapped between the stat and the open. It re-checks the type on the descriptor, and reports a file over maxBytes as InvalidData. If the file shrinks during reading, the result is truncated to what was actually read. I prefer this to adding more checks in the caller, because those would still race and would leave other callers exposed. LoadPicture then uses loadFromData with a 256 MiB cap. Any other implementations of the interface probably need the new function too, which still needs a look.

The test should pin down several things. A symlink to a three-byte binary file (including a NUL and 0xff) reads back exactly. A limit of 2 on that 3-byte file gives InvalidData. A FIFO with a non-ASCII name gives NotSupported without blocking. The folder itself gives NotSupported. A missing name gives NotFound.